Saving a PDF behaves differently depending on where it starts. The print preview opens its own save dialog with a fixed "stampa.pdf" name, and it only says "impossible to save" when something goes wrong. The PDF name should reflect the window being printed and its date. The dialog should remember the last folder used, and save errors should say what went wrong. Every entry point should behave the same way.

Today this file holds both the printer-handler hook and the PDF file chooser. askPdfFile suggests a name inside the Documents folder, or the home folder when that is missing. It calls an optional PdfChooser test hook or QFileDialog. It does not add a ".pdf" suffix, and it remembers nothing. Meanwhile PrintPreviewWindow::askAndSavePdf has its own copy of the dialog with a hard-coded "stampa.pdf", its own suffix handling, and a generic error message. That duplication is why the two paths disagree. I want one place that asks for PDF files, next to the other UI dialogs, instead of in this print-handler file.

So askPdfFile, setPdfChooser and the pdfChooser storage move to a new pdfdialog unit. This file keeps only the printer handler, and its QDir, QFileDialog and QStandardPaths includes go. The moved version takes its suggested path and folder memory from pdffile. It appends ".pdf" only when the name has no suffix, so a name with another extension is left alone. printPdfName builds the name from the nearest window title that has text, plus the date. The preview then calls askPdfFile and shows the error text that savePdf returns. Any callers that include this file's header for askPdfFile probably need to switch to the new header. Tests should pin the offered name, the test hook, a missing folder message, and that nothing is taken when a write fails.